A cut-out runs the subject model once, yet its ONNX session keeps a CPU memory arena made for models run over and over. The arena's doubling chunks can hold up to twice what that single inference needs. Cut-outs should use less memory without slowing down, while video and poster runs keep their speed.

Today installedVision() builds the subject segmenter through onnxSubjects, then SegmentationModel, then OnnxModel, and sessionOptions always leaves the CPU arena on. For a video's frames or a poster's lines that is right, since the comment says dropping the arena costs about 40% per inference. A cut-out, though, asks once. The arena's chunks double, so it can hold up to twice the need. Its only benefit, reuse across runs, never comes. Cutout mode goes without keepFreedMemory(), yet a single arena-less inference can take its tensors from heap memory freed before it.

I'll have the caller say how often it asks the subject model. That means an enum passed into installedVision, with a default of repeatedly so callers I don't touch keep the arena. It gets threaded through InstalledVision, onnxSubjects, SegmentationModel and OnnxModel to sessionOptions. That function calls DisableCpuMemArena only for once. The cutout command and the benchmark main pass once. I'm not tying this to a global cut-out mode flag, because the use belongs to the caller. People and text models stay as they are. A test should check that both settings give the same mask, and probably that peak memory falls for a cut-out.